On Linux, replacing a game file can go wrong in several ways. An empty folder left under the temporary name blocks the replacement. A hidden destination (Wine's DOS attributes) loses its hidden flag in the new file. If the final rename fails while the destination is missing, the only complete copy of the new file is deleted. Each replacement also flushes its folder separately.

Wanted: clear whatever sits under the temporary name without following links. Keep the destination's DOS attributes. Keep and reuse a complete new file when it is the only copy. Make the folder changes durable once per run.

Today ReplaceDiskFile unlinks the temporary name, creates it with O_CREAT|O_EXCL, and copies the destination's mode and owner. It writes the bytes in chunks of its own fixed size, fsyncs, closes and renames. On any failure it unlinks the temporary file. After each successful rename, SyncFolderOf opens and fsyncs the destination's folder. unlink cannot remove a folder, so an empty folder left under the temporary name makes the exclusive open fail and the replacement is refused. The mode and owner are carried over, but Wine's user.DOSATTRIB is not. A hidden or system destination therefore comes back visible to Wine. The unconditional unlink after a failed rename also throws away the new file even when the destination is missing and that file is the only copy.

I want clearing to be an explicit step that never follows a link. lstat the temporary name first. rmdir an empty folder there. A folder with something in it stays, and the call returns false. Anything else is unlinked whatever its mode: a read-only or hidden file, a symlink, a fifo. There is one exception. When the destination is missing and a regular file there holds exactly the new bytes, it is the leftover of a run whose rename failed. It is kept and put in place as it is, with no rewrite. To decide that, I open it with O_NOFOLLOW, check with fstat that it is regular and of the right size, compare its contents chunk by chunk, and fsync it. A match that never reached the disk must not be renamed into place as if it were durable.

For the write itself I add O_NOFOLLOW next to O_EXCL, so nothing is ever written through a link. With an existing destination, getxattr reads user.DOSATTRIB from the destination path, following a link the way Wine reads it, and fsetxattr copies it onto the new fd. ENODATA and ENOTSUP are not errors: the file simply has no attributes, or the file system cannot store them. Any other failure to copy them fails the write. A temporary file that was not written whole is unlinked at once, since it is no copy of anything. The chunk bound moves to kLargestIoRequest from io_request.h, so reads and writes share one limit.

The last step renames. On success it records the folder in a list without duplicates. On failure it removes the temporary file only if the destination still exists; otherwise the file stays for the next run. I drop the per-rename folder fsync in favour of FlushReplacedFolders, which fsyncs each recorded folder once and clears the list. A run that replaces several files in one folder then flushes it once. The cost is that callers must call FlushReplacedFolders after their last replacement. I still need to look at the installer's run code and add that call, and the Windows side needs the same function. The header comment has to describe all of this: the clearing rules, the kept only-copy, the DOS attributes, and the flush contract.

Edge cases I want covered: a temporary name that lstat cannot read for any reason other than ENOENT counts as in the way. A same-size file with different bytes is deleted and rewritten. A leftover regular file while the destination exists is always deleted, because the destination is the real copy. A folder given as "/x" maps to "/".

Tests should pin down leftovers of every kind: a read-only file, a hidden file, an empty folder, a symlink pointing outside the game folder, a dangling symlink and a fifo. Each must be cleared, with the outside target untouched. A destination that is a link outside the game must be replaced as a link, not through it. A hidden destination must still read as hidden after the run, with the check skipped where xattrs are unsupported.